When a host deactivates and reactivates the plug-in, the instance keeps what it heard before: delay tails, room state, meter peaks and the last mod wheel position. It should sound exactly like a new instance created with the current parameters. Bounces have a related problem. The engine works in fixed hops that start wherever processing happened to begin, so the same material at the same timeline position renders differently depending on block size, earlier transport jumps or the bounce start point. While the transport rolls, the output should depend only on the material and its timeline position, so offline bounces and real-time playback match.

The processor wraps an engine record that is calloc'd once in the constructor. A single parameter call then builds its tables with every default in place. After that, the engine processes in hops of kHop frames, counted from the first frame it is fed. Nothing resets the record, and nothing ties hop boundaries to the host timeline. Two sources of unwanted variation follow. A reactivated instance carries over the internal state of whatever it processed last. A rolling bounce lands its hops on different timeline frames depending on where processing began, so block size, prior jumps and start point all leak into the result.

For reactivation, the only way back to a fresh engine is to clear the record. Allocating a new instance would allocate at a point where the host may still be near the audio thread, so I prefer to zero the existing record in place. I read every parameter first, then replay them in id order. That matches how a new instance builds its tables and room from defaults. The ordering matters because the room rebuilds from these calls. I also need to handle a room value stored after the last block that moved less than the engine's step. After the reset, the engine's view of that parameter has to match what a fresh instance given the same value reports. Meter peaks must read zero after the reset. Any mod-wheel-driven X position must not carry over, or the reactivated output would differ from a fresh instance that never saw the controller.

For the timeline, I can place hop boundaries on multiples of kHop by first feeding the engine silence for the timeline frame modulo kHop. I do that in chunks no larger than kChunk, through scratch silence buffers owned by the processor. This happens when rolling starts or the position jumps, so the transport information has to reach the DSP's process call along with a rolling flag. When the transport is stopped, there is no meaningful position, so hops keep running from wherever processing began. That difference is worth asserting: a stopped bounce after a jump should not match the rolling reference.

The silent padding has limits. The engine hears that offset silence as input. Its blend looks back over a few hops of frames, so output from different start points only agrees once those frames no longer reach before the later start, which is three hops in. The room has a longer memory and keeps a faint trace of a longer silence. I won't demand equality there. Instead I'll print the worst difference against the bounce's RMS so the size stays visible.

The tests should cover two things. First, a used instance that is reset and then given new material must produce output identical to a fresh instance with the same settings and room value, with matching peaks and matching engine room parameter. I want that for both a blend setup and a solo setup where the delay carries old sound. Second, rolling bounces with block sizes 64, 256, 333 and 1024, with and without an earlier jump elsewhere on the timeline, must match exactly from a fixed start. Bounces from earlier start points must match from kSettled on when the room is off. The material should sit off a hop boundary so that alignment is actually exercised.

Other places need the same treatment. The offline renderer needs a start frame so a file can be rendered as if it began at a timeline position, and its option parsing needs to reject non-integer or negative offsets. The plug-in wrapper probably needs to call the reset on activation and pass transport state through, which I still need to check.